Identifying a lunar occultation from a video's time stamp fails in three ways. An event near midnight on New Year's Eve is not found when the stamp falls on the other side of the year boundary. The recording date for the light-curve report comes out wrong when the stamp's year, month or day carries a leading blank, such as " 5": the blank stays in the date, the zero is not dropped, and two-digit years from the 1900s are read as 20xx. Listed contact angles beyond ±180° fold to nonsense, even negative values. All three should give sensible results.

SearchPredictionByStampTime walks the listing and skips any line whose month index differs from the stamp's month by more than one. That is meant to keep neighbouring months only, but December and January are eleven apart by index. A stamp just after midnight on 1 January therefore never reaches a 31 December line, and the same happens the other way round. I want to keep the "neighbouring months" rule and also accept a gap of exactly 11. The year is parsed per line from SearchYear, so the later time comparison probably already places the two dates in different years correctly. That still needs a check.

LunarRecordingDate prefixes "20" to any Year2 shorter than three characters and strips a single leading zero from month and day. The date lists write single digits with a blank in front, so " 5" gives "20 5" and a month " 3" keeps its blank. I will trim blanks from all three fields first. A purely numeric year of at most two digits then maps with a pivot: below 50 becomes 20xx, otherwise 19xx. Anything else that is short keeps the old "20" prefix, so odd input does not get worse. The identification window currently builds RecordingDate by joining the raw StampDate texts with dashes. Those two places (the date refresh and the exit of the hour edit) need to call LunarRecordingDate so that the report gets the same cleaned date.

In ApplyLunarLine the contact angle is taken absolute and reflected only once about 90. A value of 270 therefore becomes -90, and 350 becomes -170. The pasted-listing reader in another file has the same two lines. Rather than patch both copies, I will move the fold into one shared FoldedContactAngle. It takes the absolute value modulo 360, reflects about 180 and then about 90, and returns 0 for non-finite input. The shown text is then formatted from the folded value.

Tests should pin down the fold table: -120 gives 60, 270 gives 90, 350 and -350 give 10, 540 and 180 give 0, 405 gives 45, and unparsable text gives 0. The pasted listing and the direct call should agree. For the date, " 5" with month " 3" and day "07" should give 2005-3-7, and "99" should give 1999. A December listing line should also match a January stamp within the search window.